Walking the fields of every incoming packet is a hot path, and the per-field call into the library's field iterator costs too much. I want the walk to be faster while giving callers exactly the fields they get today: the same stop at the payload's end, at a zero-length field, or on a missing sync, and the same skipping of malformed fields.

Today walk_fields first refuses a packet whose announced size exceeds the buffer. It then loops on vxp_packet_next_field, which hands back the field and data pointers and advances an offset. It records the start offset before each call and skips fields that are shorter than VXP_FIELD_HEADER_SIZE or that run past payload_length. The walk stops when the iterator returns anything but VXP_OK. That is a function call per field, plus its own checks, on every packet. I plan to step through the payload directly from vxp_packet_payload. The alternative is to keep the library call and trim around it, but the call itself is the cost. The risk is that I have to copy the iterator's stopping rules exactly. As I read it, and this still needs checking against its source, it ends at the payload's end, ends early at a field whose length byte is 0, and yields nothing when the sync bytes are wrong.

So the inline loop checks the sync with vxp_packet_check_sync before trusting any header. It returns on a zero length byte, and it advances the offset by the length byte before the skip checks, so a short or overlong field is passed over the way it is now. The data pointer becomes field plus the header size. I'll record the mirrored semantics in the comment. A test should compare visited fields for a clean packet, a field running past the payload, a too-short field, a zero-length field mid-payload, a bad sync, and an announced size larger than the buffer.